The screenshot program for lines sent by other clients only runs against ngIRCd, which it always starts itself. We want to see how Chattle renders reset, italic, background colours, notices and topics when they come through other IRC servers too, because servers differ in what they relay and how. The program should still default to ngIRCd. An environment variable, CHATTLE_IRC_SERVER, should let a person choose another server without editing code. Setup failures should still print an error and exit non-zero.

Right now main builds a TNgircdServer on the stack and calls Start. On failure it prints Error() and returns 1. It then hands server.Port() both to the raw-socket user pat and to alice.Connect on 127.0.0.1. Nothing else in the program depends on ngIRCd itself. It only needs a server that starts, reports a port, and gives an error string. That makes the server kind the one thing that has to become configurable.

Rather than adding a branch here per server, I'll use a shared TTestIrcServer abstraction from a TestIrcServer.h header, with a FromEnvironment factory that reads CHATTLE_IRC_SERVER and falls back to ngIRCd. The choice then lives in one place, and other test programs can reuse it. The program holds the result in a const std::unique_ptr and calls Start, Error and Port through the pointer. Startup failure still prints the error and returns 1. That factory and the header probably still need writing or checking, along with the build wiring. I also need to check whether <memory> gets pulled in transitively, or include it directly. The header comment should say the server is ngIRCd unless CHATTLE_IRC_SERVER names another.

There are edge cases to settle in the factory. An unknown name should give a server whose Start fails with a clear Error(), not a null pointer, because main dereferences the result without checking it. Other servers may not send the 376 or 422 that pat waits for, or may relay topics and notices differently. The existing Wait checks will report which line never came. The main test to run is that the program still passes with the variable unset, and passes again with each supported server named.